With the layout panel open, and especially with its custom-layout picker showing, clicking into an image view leaves the panel and picker floating over the images. The user has to dismiss them some other way before working in the view. A left-button press in a view should close both the layout panel and its picker. Merely moving the pointer over the view should leave them open.

The layout panel test file already checks that the picker follows the pointer and that choosing a grid closes the panel, with g_bLayoutPopupShown back to 0. Nothing yet covers a click in the view itself. The view is getting an event() override that catches mouse moves and left-button presses before CZoomView handles them, and calls HidePanelsOnViewInput with false for a move and true for a press. The orientation panel is meant to close on a mere move. The layout panel should close only on a press, probably because the pointer has to cross the view on its way from the panel to the picker. How HidePanelsOnViewInput treats each panel still needs a look on my side.

The test opens the panel, hovers m_btnCustom so the picker appears, and holds the picker in a QPointer, since closing may delete it. It then moves over the view and checks the panel is still visible. After a press and release at the same point, it checks that the panel is hidden, that the picker is either gone or hidden, and that g_bLayoutPopupShown is 0, so the toolbar state stays consistent.